Music devices hand any standard MIDI file to the synthesiser, however much it holds. A file of only a few hundred kilobytes can pack hundreds of thousands of notes into one moment, and the synthesiser can then take minutes to load it. We want a piece that is too dense or too big to play nothing, the same way a file that is not MIDI plays nothing. The devices also need to read the file through what the file door already opened, not by reopening its name. The MIDI reader has to report how many events a piece holds as well as how long it plays.

Today the reader walks a standard MIDI file for one thing, its playing time. MidiSeconds checks the "MThd" header and reads the division. It scans every "MTrk" chunk with ScanTrack, which records tempo changes into a map and returns the tick where the track ends. It then turns the latest end tick into seconds, either through the tempo map or, for a time-code division, through frames per second times ticks per frame. It returns -1 for anything it cannot read. Beside it, MidiFileSeconds opens a path with an ifstream, slurps the bytes and calls MidiSeconds.

The sound-file layer is moving to a bound on what a music device plays: a maximum number of events and a maximum byte size. Anything past either bound counts as too large. Byte size is cheap to know from the opened file. The event count is not, and the only code that already walks every event is ScanTrack. A second walker just to count would repeat all of its running-status and meta/sysex handling and could drift from it. So I am turning the reader's result into a small struct, MidiFacts, that holds seconds (default -1, keeping the old "unreadable" meaning) and events (default 0). ScanTrack takes a counter by reference and bumps it once per delta-time it reads. That counts every note, controller, meta and system event in every track, including the end-of-track meta. For the chord fixture the tests build, that means a track of N note-ons under running status plus its end gives N + 1 events. That matters for the boundary cases: Chord(kMaxMidiEvents - 1) must still play and Chord(kMaxMidiEvents) must not.

The early failure returns now hand back the default facts, so seconds stays negative. For time code, a bad fps or zero ticks per frame also leaves seconds at -1, but the event count gathered from the tracks survives. That is harmless, because the callers should look at seconds to decide readability. MidiSeconds stays as a thin wrapper over ReadMidiFacts, so existing callers that only want the length keep working unchanged.

MidiFileSeconds goes away, and with it the fstream and iterator includes. Reading by path is exactly what the devices should no longer do: they get the descriptor the file door opened, and a name reopened later could point at a different file. I still need to check every caller of MidiFileSeconds in the project and move it to reading through the opened file and then calling ReadMidiFacts. The header comments should also say that the reader now counts events.

For tests, the sound-file tests should pin down several things. The event count for a small chord must be exact. The counts at and one beyond the event bound must fall on either side of it, and likewise the byte bound. Reading must go through the door's descriptor even after the name is renamed over. A reader-level check that an unreadable header still gives negative seconds with zero events would be worth adding too.